Several overlap exactness tests each carry their own copy of the "both footprints exactly convex" check and of a float-step-up helper. Those copies can drift apart. One shared version for all the test files is wanted, so that every test skips the same degenerate pairs.

The long overlap exactness test skips a random pair unless `exactlyConvex(exactCorners(...))` holds for both `c.a` and `c.b`. The other overlap test spells out the same condition inline. The box-metrics test has its own local `convex`. Two files also define an identical `floatStepUp`. The reason to skip is always the same: a box thinner than the float spacing where it stands is not a convex quadrilateral, and the exact-arithmetic comparison cannot be trusted for it. I am putting `bothConvex` and `floatStepUp` next to `FootprintCase` in the shared testing header, so all the tests mean one thing by "degenerate".

In this file the loop condition becomes `zelvane::testing::bothConvex(c)`. The `continue` and the `n` counter stay where they are, so `n` still counts only the pairs that are kept. Anything that lived only to support the inline check can probably go, but I should first confirm that nothing else in this file uses `exactCorners` or `exactlyConvex`. Behaviour should not change. The existing tests, including their skip counts, are the check on that.